The high-quality resampler decides once per design whether the polyphase stage runs as overlap-save FFT blocks or in direct form. That choice ignores the channel count. With one channel the block path often loses to the direct form. With two or more channels the transforms share vector lanes and the block path wins more often. The mode should be picked per stream from its channel count. The reported hold-back, the due-frame counts and the `info` output must match the path a stream actually takes, because hold-back differs between the two paths.

Today the Chain engine treats the presence of `poly.fft` as the deciding fact. If the design carries an overlap-save plan, `pull` pads the tail to a block boundary, calls `hq_detail::render_blocks`, and discards line history before the next block start. Otherwise it uses the direct rows. The design also exposes a single `hold_back()`, `frames_due(frames)` and `polyphase_due(available)`, all independent of the stream. That works only while every stream of a design takes the same path.

The design side now records an `fft_channels` threshold on `HqPolyphase` and offers `blocks_for(channels)`. The cost model in `choose_blocks` loops over one and two channels. For one channel it accepts blocks that beat the direct cost. For the two-channel case it demands beating 0.9 of it. As a result, a design can hold an `fft` plan that a mono stream must not use. Every place in the engine that branches on `poly.fft` is therefore wrong for such streams. I add a `blocks_` bool computed once in the constructor from `design_->polyphase().blocks_for(channels)`. I considered calling `blocks_for` at each use instead, but the channel count is fixed for the engine's life, so caching it is simpler and cheaper. The existing `BlockScratch` member already has the name `blocks_`, so I rename it to `block_scratch_` rather than choose an awkward name for the flag. Inside the blocks branch `*poly.fft` is still dereferenced. That stays valid because `blocks_for` requires `fft` to be non-null.

The due arithmetic also depends on the path. Block outputs become due only when a whole block's input has arrived, while direct outputs need just `ahead` frames past their position. So `polyphase_due`, `frames_due` and `hold_back` each take the channel count. The engine passes `channels_`, and `HqStream::hold_back` forwards `engine_->channels()`. The design also has to stop caching a single `hold_back_`, since the value now depends on channels. The `info` tool prints the hold-back at one channel and, when a block plan exists, the block threshold and its hold-back. Other callers of these three functions still need checking so that none keeps the old one-argument form.

Edge cases. When `fft_channels` is 1, the rows stay empty, so the direct path must never be taken then. `blocks_for` gives true for every channel count in that case, which keeps that consistent. When `fft_channels` is 2, the rows must be filled as well, so a mono stream has coefficients. That is on the design side and needs verification. The end padding in `pull` must follow the same flag; otherwise a direct stream would be padded out to a block edge it never uses.

Tests should pin down two things. First, for a design with `fft_channels` of 2, mono and stereo streams produce matching output per channel within float tolerance. Second, each stream's `hold_back()`, `frames_due_after` and emitted frame counts agree with the path it runs, including the final partial block after end of stream.